When a station does not give the row offset, column duration and mode, the decoder is supposed to search for them. Today that search is unreliable, and the header admits it and tells users to supply them. We want the decoder to find mode, duration, offset and Reverse on its own from only a rough center frequency, for both C/MT and S/MT. Many operators do not know these settings, so a decoder that demands them is much less useful.

Today the header says the offset, duration and mode are searched for when not given, but that the search is not yet reliable. The duration search looks at how the rows' envelope repeats with the column pitch and the character pitch. It then offers a few durations just below that pitch, one mode at a time. C/MT rows sound together and beat at the offset, so that beat can look like a burst pitch. S/MT has a slot pitch of a seventh of the duration, which this search does not cover. I plan to find candidate timings for both modes from the band envelope. For C/MT I take that envelope row by row over a window of one offset's period, so the beat cancels. Each candidate belief about timing is read once, and the reading that, synthesised again, looks most like the recording wins. Refitting every candidate is slower than trusting one search estimate, but it is more robust.

In this header I rewrite the comment to state the real behavior. Unaided reading takes several times longer than a reading with the values given. It also needs rows that the column resolves; C/MT at 300 ms with a 3 Hz offset does not. I also correct the `pilot` comment, since a pilot is now looked for in the dark columns or slots. The test should decode "TEST 73" with only centerHz given, over both modes and a range of offsets, gaps and Reverse settings. It should check the text, the mode and Reverse exactly, and the duration to within 20 ms. The offset should match exactly for C/MT and within 1 Hz for S/MT.